The fuzz harness that drives the assembler from a choice byte never exercises the newer output options. These are the source-level debug file, the symbol exports in equ and MAME formats, and the PC-8801 tape image. Today a fuzzed run only asks for the assembly list and the classic label lists, so the code that writes these other files is never fuzzed. I want the harness to also request these files whenever it already asks for the related lists, and to treat them as expected outputs, so that they get the same fuzz coverage as the older ones.

Right now the harness takes flags from `run.choice`. `kAssembleList` adds `-x` and expects `f.als`. `kLabelLists` adds `-ll -Y` and expects `f.lst` and `f.sym`. `Decode` builds the `run.outputs` list that the rest of the harness presumably checks or clears, and `RunProgram` builds the argv. The newer writers, `--sld`, `--symbols=equ:`/`mame:` and `--t88=`, are never passed, so their code paths are never reached under fuzzing.

All eight bits of the choice byte are already used: mode bits 0x07, then truncate, define, assemble list, label lists and old outputs. So I can't give each new writer its own bit without changing the byte layout, and that would disturb any existing corpus. The SLD file pairs naturally with the assembly list, and the symbol exports and tape image sit beside the label lists. So I fold them into `kAssembleList` and `kLabelLists` and update the comments on those constants. The cost is that the new outputs can't be toggled on their own, which I accept. I add file-name constants next to the existing ones, using the same "f." prefix. In `RunProgram` the names are passed via `std::string` concatenation, as the argv vector already appears to hold strings.

Both places must change together: each name I pass on the command line also has to be pushed onto `run.outputs` in `Decode`. Otherwise the harness's handling of outputs (and probably the `kOldOutputs` seeding of stale files) won't know about them. I should check how `kOldOutputs` uses `run.outputs`, so that the leftover files created for these names make sense. The `--t88` output probably only matters for PC-8801 formats, but passing it regardless should simply exercise the writer. I still need to check that the assembler doesn't reject it for other formats. A test should show that with each bit set, the argv contains the new options and the expected outputs include `f.sld`, `f.equ`, `f.mame` and `f.t88`.